The default-initialising construct overloads are copied verbatim into HugePageAllocator and into WorkingAllocator in another file. These copies can drift apart, and the comment explaining the behaviour sits on only one of them. I want one shared definition, with no change in behaviour, so that growing a vector still leaves new trivial elements unwritten.

Today HugePageAllocator carries a pair of construct templates. One does placement-new of U with no initialiser. The other forwards its arguments to U's constructor. The comment says this default-initialises where std::allocator would value-initialise. WorkingAllocator, which derives from std::allocator<T>, repeats the same two templates with no comment at all. I move them into a small non-template base that both allocators inherit, and I put the explanation there, including why it matters: resize then leaves trivial elements uninitialised.

A plain base is enough, since the templates are on U and need nothing from T. For WorkingAllocator there is a possible edge case. With two bases, lookup of construct has to be unambiguous. std::allocator's construct was removed in C++20, but in earlier modes std::allocator may still declare it, and that would make lookup ambiguous. I need to check the standard mode in use. Tests should check that resize on a trivial type doesn't zero new elements, and that construction with arguments still forwards them correctly.